Scripts spend most of their time in tight `if` and `while` statements whose condition is a single comparison such as `i < n` or `x == 3`, and in reading and writing user variables. Both paths are slower than they should be. Each such condition runs as two instructions: the comparison itself and then a separate conditional jump. Each user-variable access goes through a name search even when the variable sits exactly where it was last time. I want these common cases to run faster, with the same results, errors and jump behaviour as now.

Today `If` and `While` compile the condition with `Expression` and then always emit a separate jump, `JumpIfNot` or `JumpWhileNot`, that reads the condition's slot. When the condition is a comparison, its last instruction is one of `Less`…`Greater` or `LessK`…`GreaterK`, which writes a 1 or 0 into the slot. The jump then reads that value back. That is an extra dispatch on every loop iteration. `Site` records only the variable index and a position of 0. At run time the interpreter therefore needs the name to confirm a hit, and it cannot check the remembered position cheaply.

I plan a small helper, `Unless`, that both `If` and `While` call in place of their direct `Emit`. It looks at the last emitted instruction. If the condition node is a `Comparison` and that instruction really is one of the twelve comparison ops, it rewrites the op in place to the matching fused "jump unless" op. The offset comes from the parallel layout of the enum, so the new ops must keep exactly the same order as the comparisons. It then returns `Here() - 1` as the jump to land. Otherwise it emits the plain jump as before. I check both the node kind and the op. The kind alone does not guarantee what was emitted last, and the op alone could come from a nested comparison inside a larger expression.

Folding both jump kinds into one fused op is fine, because a comparison's truth is always 1 or 0, and `JumpIfNot` and `JumpWhileNot` probably agree on such values. One thing still needs a look: `Land` writes the target into the rewritten instruction. I must confirm that this field does not overwrite an operand the comparison still needs, especially in the K forms. `Site` also has to store the name's key from `tree_.variables`, so the interpreter can test the remembered position against the key alone.

Tests should cover each of the six relations in both the slot and the constant form, under `if` with and without `else` and under `while`. They should include string comparisons and false first tests. Conditions that must not fuse, such as `not`, `and`/`or` or a bare variable, should also be covered, and all of these should behave exactly as before.